A saved state can arrive from a project file with a damaged JUCE private-data trailer. This includes a length field that points past the block, or a property tree whose counts, names, values or nesting do not hold together. Loading such a state must still succeed and apply the processor settings in front of the trailer. The broken trailer should be ignored, so the host bypass keeps its current value. A well-formed tree written in a different layout from the client's own should still have its "Bypass" value read. Hosts must not lose a session over a bad tail.

The block that setState receives is the processor's own part followed by the client's trailer. That trailer is eight zero bytes, then a serialised tree, then a 64-bit little-endian length and the ASCII marker "JUCEPrivateData". The length field therefore sits 23 bytes from the end. Reading the trailer probably means finding the marker, trusting the length, stepping back over the tree and the eight zero bytes, and parsing the tree for a "Bypass" property. Every one of those steps takes numbers from the file, and the file can carry anything.

The first risk is the length itself. If it is larger than the block, or so large that the offset arithmetic wraps, the reader must not look outside the block. I want to check the length against the room actually available before doing any subtraction. The test should include values that catch wrap-around (2^63, 2^32, all ones), plus block.size() + 1 just past the end. It should also include block.size() - 30, which leaves exactly one byte too few for the eight zero bytes. That last one pins the boundary: anything that does not leave room for the zero prefix, the tree, and the 23-byte tail means there is no trailer. In every case setState still returns kResultTrue and the processor part is applied.

The second risk is the tree. It uses the compressed-int counts that OutputStream::writeCompressedInt produces: one byte giving the byte count, then the bytes. A count of 2^31 - 1 properties or children must not turn into a huge reservation or a long loop. A negative count must be rejected. Beyond counts, the tree can fail in other ways: a name with no terminator, a value length that runs past the tree, an unknown value type byte, an empty type name, or children nested thousands deep. The deep nesting case needs care. A recursive reader could run out of stack, so either nesting gets a depth limit or the whole tree is checked against its byte bounds before anything is trusted. I would rather treat the tree as untrusted and give up on the trailer at the first inconsistency than try to salvage part of it. A half-read bypass value is worse than keeping the current one.

Ignoring a tree must not mean being too strict, though. A sound tree that has another property before "Bypass", or a child after it, is still valid. In that case the bypass value should be read and applied. So the reader looks up "Bypass" by name instead of expecting it at a fixed position.

For the tests, I set a source instance to known parameters and keep only its processor part. The instance under test starts with host bypass on, and before each case its mix is reset to 0 and bypass set back on. That way a case that applies the processor part shows it through the saved "blend" and "character" values. Comparing the trailer the instance writes back against the client trailer for the expected bypass shows whether the damaged tree was ignored (bypass stays on) or read (bypass off). Helpers to build a trailer around arbitrary tree bytes and to overwrite the length field keep the cases short.

The parsing code on the loading side needs the bounds and count checks above. It also needs a look for any other place that reads the same trailer, since those places would have to use the same checks.